A run that copies or moves files can write a report, but nothing can read that report back to put things as they were. Users want a way to undo a run from its report, using `--undo=REPORT`. It should remove copies that still hold their sources' bytes and move moved files back. It should leave alone anything that changed since, and say why it was left. It should also support a dry run, its own report, NUL records and quiet mode.

This header declares the user-facing strings as extern const char arrays, some of them formats whose %s slots are filled by Fill in order. The undo needs its own set of messages. It needs outcome words for its own report: removed, moved back, kept, absent. It needs a progress line, a line for each thing it leaves, and a final text in normal and dry-run forms. It needs a usage fault for when other options or operands come with it, and errors for a report that cannot be read, is malformed at some record, or is cut off. I declare these next to the existing DestinationWentAway strings instead of building text inline, so all wording stays in one place. The comments give each string's %s order, because Fill substitutes positionally.

The reasons are the other group, since they fill the REASON field. They say what the undo found for each path. A source may still be there, or both source and copy may be gone. A copy may turn out to be the source itself, may have been replaced, or may differ in content. A source path may be taken already. A remove, move or flush may fail, and KeptNotRemoved, KeptNotMoved and KeptNotFlushed take the system's words appended after them. A copy may have been moved back over a replacement, and a folder may not be empty. The definitions go in the text source file, and the parser already uses UndoOnlyWith. Tests should check that --undo refuses operands and options outside dry-run, report, null and quiet. They should also check that a truncated or malformed report gives the cut-off or malformed message with the path and record number.